When a write to the TCP peer gives up before the peer's acknowledgement arrives, the next write waits up to one more write time-out for that late acknowledgement and then sends its record anyway. A board that has stopped taking records therefore holds every request for extra time, and it still receives records that it will carry out whenever it resumes, even though their callers were already told they failed. While the previous acknowledgement is still owed, writes should fail at once and send nothing.

Today `write` calls `settle_late_answer` before it sends. If `m_answer_owed` is set, that function waits on `m_answer_cond` until an answer arrives, the link fails, or one more `get_write_timeout()` passes. Then it clears the flag and the answer queue, and the record goes out. This was meant to keep the next request from taking the late acknowledgement as its own. But when the peer really is stalled, the wait simply times out and the record is sent into a peer that is not taking records. That peer will execute the record later, after its caller has seen a failure. Each such request also costs up to two write bounds.

I will make the owed state refuse writes instead of waiting. A new `answer_owed()` returns true while the flag is set, and `write` then returns a new `HL_ERR_TCP_NOT_TAKEN` without sending anything. When the flag is clear, `answer_owed()` clears stale answers as before. Something must still clear the flag. I will do it in `deliver_answer`: when an acknowledgement arrives while `m_answer_owed` is set, the receive thread drops it and resets the flag. That acknowledgement belongs to no caller, so it must never reach `m_answers`.

Other parts have to change too. The header needs the new code and should probably default `ANSWER_TIMEOUT_MS` to the card library's reply time-out. The host-link client has to map `HL_ERR_TCP_NOT_TAKEN` to the request's no-reply code and must not count a reply as owed for an unsent request. I still need to check that a reconnect resets `m_answer_owed`. The test should show that after a timed-out write, repeated writes return NOT_TAKEN and the peer receives nothing. After the late acknowledgement, the next write should send its record and succeed on its own acknowledgement.